Scripts run under the setup host cannot yet ask about the machine they install onto. "Get System Settings" and its neighbours have nothing to answer: physical memory, screen size and depth, DPI, user, computer and domain names, the user's group, elevation, tablet or media-center edition, processor architecture, virtual machines, and the web server's anonymous account. The same gap covers the Windows, system and 32-bit system folders, language names, the first CD-ROM drive, environment expansion, whether a process or service is running, and 8.3 versus long path names. Scripts also need to create a new empty file that must not already exist. These queries should answer from the emulated machine, the way Windows would.

The platform layer answers scripts through two objects. TPlatformFiles already maps paths onto the host and can list files. TPlatformFacts gives the temp path and special folders, and it records reboot requests in the registry. The interfaces are gaining pure virtuals: short and long path names, exclusive file creation, a TSystemFacts snapshot, the Windows, system and Wow64 folders, a language name, the first CD-ROM drive, environment expansion and the full environment block, a process check and a service state. These classes have to implement them, or nothing built on the platform compiles. The command table will also register new TextCommands, SystemCommands and RegistryCommands families, which rely on these answers.

Most of the answers come from what the machine root already holds. The path names go through win32::FileSystem on Root_. The folders come from Root_'s directories passed through WithSlash, so each has the promised trailing backslash. I still need to check that a 32-bit root's Wow64 directory comes out empty and does not become a lone "\". FirstCdRomDrive walks facts().drives and returns the first DRIVE_CDROM as "D:\". I assume that map is ordered by letter, which the A-to-Z contract needs, but that deserves a look. Language names and the environment go to the existing win32 helpers.

For CreateNewFile I want one exclusive open with O_CREAT, O_EXCL and O_NOFOLLOW, not a check for existence followed by a write. A check-then-write leaves a window between the two steps. It also follows a dangling link and creates its target, and the contract says a link is never followed and anything with the name means the file already exists. O_EXCL refuses every existing entry, a dangling link included. HostError then probably turns EEXIST into AlreadyExists, which I should confirm. A path that cannot be mapped gives InvalidName.

System() encodes the Windows rules rather than raw facts. Memory comes from memoryMb shifted to bytes, and falls back to the host's physical memory when the profile gives none. DPI stays empty when unknown. Domain is the computer name on NT and empty on 9x. Elevation exists only from major version 6 on. Windows 9x users count as ADMIN. On Vista and later a token that is not elevated holds its Administrators membership for denial only, so that user is reported as User, and InAdministrators follows the resulting group. The architecture is X86 on 32-bit Windows and the host's on 64-bit. The anonymous web user is IUSR from IIS 7 on and IUSR_<computer> before that, and only when a web server exists.

ProcessRunning compares file names without regard to case, first against the emulated machine's processes and then against the host's. ServiceState answers only for this computer: an empty name, ".", "localhost" or its own name, with or without a leading "\\". It accepts only states 1 to 7. A registry that cannot be read becomes "no answer" rather than an exception escaping into the script.

The test harness needs a way to override facts lines, so that one profile can be varied for elevation, version, memory or drives. Tests should pin down several things. An Administrators member on Vista who is not elevated reports User, while the same member elevated, or on XP, reports Admin. A zero memoryMb falls back to the host. Creating over an existing file, a folder or a dangling link returns AlreadyExists and leaves the link untouched. A remote computer name gives no service state. A machine without a CD-ROM drive gives an empty drive. The web user depends on the IIS version.